The card-reading windows each open-code the same serial-link steps. These include waiting for the KVT-380A's read acknowledgement and then for the swipe marker, filling the three track fields, and sending a close sequence that depends on the emulation mode and then waiting briefly for a reply. The "reopen the port quietly if it is closed" logic and the "wait for bytes, then settle from the send" timing are also repeated. Each window behaves a little differently as a result, and the steps are hard to test alone. These shared steps should be offered once by the link session, with the same behaviour as today, so the windows and tests can reuse them.

Today IsoProtocol::readKvt380a sends the read request, calls waitForBytes with Stop::OnCancel, and maps Cancelled to NotDone and TimedOut to Failed. It then waits with no time limit for the input to equal Kvt::Ack, which marks the swipe. IsoProtocol has its own storeTracks that writes Track1Data through Track3Data into the session's state. PrepareWrite measures a settle time from before the wait by hand. SendAndWait reopens a closed port inline, without telling the operator when that fails. The windows probably repeat the same patterns too, especially the closing sequence.

I want to move these steps into LinkSession, because it already owns the port, the clock, the waiter and the state. The first is awaitReadAnswer, which returns an optional SwipeResult: a value means stop now, and nullopt means the answer is waiting. That keeps the readKvt380a flow short while leaving the separate "^" check in the caller, since a reply other than Ack leads to readAgainLater. The second is awaitSwipe, which returns false on Cancel. The third is waitForBytesAndSettle, which counts the settle from the call, not from when the bytes arrive. It only pauses when some time is left, and it does not yield. The fourth is reopenQuietly, which SendAndWait now uses. The fifth is storeTracks, which takes three QByteArrays. The last is ReadingClosing. On KVT-380A it sends Kvt::Reset. On LRQ118 it sends Lrq::Reset, ErrorOff and ReadyOn as three separate sends. It then waits up to ClosingReplyLimit, two seconds, for one byte, but only if the port is open, and in every case it discards the input at the end.

The port-open check in ReadingClosing matters. A failed port cannot answer, so waiting would only keep the operator waiting for nothing. reopenQuietly must return straight away if the port is already open, so an open port is not reconfigured.

The IsoProtocol call sites change to use these methods, and its own storeTracks goes away. The test rig probably moves into a shared SessionRig so the window tests can build sessions too. Tests should pin down several things. awaitReadAnswer must map Cancel, timeout and met correctly. PrepareWrite's settle must still be measured from the send. ReadingClosing must send the right bytes for each mode. It must skip the two-second wait when the port is closed and still leave the input empty.